Replace-all and the line utilities currently change each line with its own undo record or with no record at all. When undo for utilities is off, changes go through SetLineTextDirect. On a large file this makes undo memory grow with every changed line, and each line gets its own copy of its old text. I want a bulk rewrite of many lines to be one undoable step that stays compact however many lines change. Undo and redo should stay cheap, and line marks should survive.

Right now the document can only rewrite a line through the ordinary undoable edits or through SetLineTextDirect, which keeps no record. For replace-all over a big file, the first way builds a long chain of per-line records, each holding old text as strings. The second way gives up undo entirely. The line store already packs each line into an 8-byte reference into the loaded arena or into an owned slot. The cheap thing to save for undo is that reference, not the text.

My plan is to add a document operation that walks lines first to last and calls a rewriter callback. The callback fills the new text only for lines it actually changes. The operation collects the old references that LineStore::rewriteLine returns into a single RewriteLines record. rewriteLine puts new text into an append-only edit arena, so the old bytes stay valid. An owned old line moves there before its slot is released. Replay hands the saved references to restoreLines, which returns the replaced ones, so redo is the same swap. The undo stack needs its own side vector for savedLines, like it has for blocks. The bounds need care: an empty range past the end returns early, last is clamped to lineCount() - 1, and nothing is recorded or notified when no line changes. Observers get one linesChanged call from the first to the last rewritten line. This relies on the saved lines being in ascending order.

Tests should cover these cases: undo and redo restore the exact texts, marks set after the rewrite persist, a rewrite that changes nothing leaves the undo stack untouched, and lines longer than the arena limit round-trip.